Error and warning codes in the error log are raw numbers with no names. The log decides whether a code is written, and whether it gets a line number, a file name or an address, from numeric ranges such as 100 to 112 that are repeated in several places. Callers in other files raise codes like 6, 7, 2 and 35 as literals too. Adding or moving a code means finding every copy, and a missed one silently changes what gets logged. I want each code to have a name and its grouping defined once, shared by the log and its callers, with the logged output unchanged.

Today `write_error` drops any code below 0, at or above 127, or equal to 80. It adds the internet prefix for codes 100 to 112. It then picks one location format: a line number and context slot for the ranges in the local `error_has_line` helper (16–36, 40–49, 55–71), a file name for 1–10, or a URL for 100–112 again. `write_warning` follows the same pattern. It drops negatives, codes at or above 52, and codes 2 and 22. For warning 35 it appends `b` when `b` falls in 100–112. It uses `warning_has_line` (7–9, 12–20, 24–33), a file name for 10 and 11, and a URL for 34–38.

The trouble is that this knowledge exists only as numbers, and partly as copies. The 100–112 address range appears three times in this file, twice to test an error code and once to test a warning's status argument. Callers elsewhere must know the same numbers: `report_failed_request` raises 35, `raise_warning` special-cases 2, and `String` raises 6, 7 and 2. Nothing connects warning 35 to the `code == 35` test in the log, and nothing separates error 2 (an allocation failure) from warning 2 (past the end).

I plan to put named constants for errors and warnings, plus the group predicates, into one shared header, `core/error_codes.h`. The log and `ErrorState` will both include it. I could instead keep the two anonymous-namespace helpers and add more beside them. That keeps the ranges private to this file, though, and callers would still need literals. Predicates over ranges also mirror the current conditions directly, so I can move each bound over exactly. A per-code flag table would be harder to check against the old expressions.

The bounds are the main risk, so I'll carry them over one for one. The order of the checks stays the same: line first, then file, then address. The groups don't overlap today for either kind, so the order shouldn't matter, but I won't depend on that. The warning 35 check will reuse the error address predicate on `b`, because `b` is an HTTP-related error code, not a warning. `messages::warning_base + code` and the message entries stay as they are. The silent filter on warning 2 in `ErrorState` stays too, now under its name. The log's own rejection of 2 remains, so a direct call still drops it.

Beyond this file, the `ErrorState` header has to include the new header. `report_failed_request` should raise the named failed-request warning. `String` should use the names for file access (6), out of string (7) and string allocation (2), including the `error == 2` and `error != 6` comparisons. Other raise sites probably still pass literals, and they need a look so that none is left out of step.

A test should pin down each predicate at its edges against the old expressions:
- Errors: −1, 0, 15/16, 36/37, 39/40, 49/50, 54/55, 71/72, 80, 99/100, 112/113 and 126/127.
- Warnings: 2, 6/7, 9 through 12, 20/21, 22, 23/24, 33/34, 38/39 and 51/52.
- Warning 35 with status values 99, 100, 112 and 113, checking that the status is appended only inside the range.

Comparing written records before and after for a sample of codes would confirm the output is unchanged.